Parameter value and unit texts are produced as freshly allocated std::string objects, so every display refresh allocates memory. Descriptors should be able to write their text straight into a caller-supplied char buffer without allocating. The string-returning calls must keep giving the same text as before.

Today Tools::pick_variant splits the newline-separated list into strings with split_lines, counts characters in each non-empty line, keeps a copy of the best one, and returns cut_chars of it. count_chars and cut_chars only take std::string. Every step but the counting allocates, and that is the cost the descriptors' new buffer-writing paths (conv_nat_to_txt, get_unit_txt) must avoid. I want a noexcept variant that scans the list in place with find('\n') and reports the chosen range as a start offset and byte length. It also needs pointer-plus-length overloads of count_chars and of the cutting logic. pick_variant then becomes a thin substr over that range, so both paths agree by construction.

The edge cases need care. max_len <= 0 must return the whole list. The last line has no trailing newline. Empty lines are skipped. cut_chars_len must clamp to len when a malformed multi-byte lead byte runs past the end. Tests should check that pick_variant's output is unchanged and that a truncated UTF-8 sequence at the end of a line stays within bounds.